The record-list filter tests are brittle and leave one case unchecked. The GUI filter-box test stores punctuated numbers and types plain digits, so it never checks the reverse: a user typing a punctuated international form such as "+4930-1" against numbers stored as bare digits. It also relies on a backspace step and a hard-coded row count for the other lists. I want the tests to cover both directions and not depend on how rows are spread across lists. The filter code should also build cleanly under Qt.

In the filter-box test, the entries carry "+49 30 1234" and "030-1234". The test types "0301234", expects one row, backspaces to two, and asserts that Rows(3) is 2. That covers only punctuated data matched by plain input. I will store the bare forms "0049301234" and "0301234" and type "+4930-1". This should keep only the first entry, so the filter has to treat "+" as "00" and ignore the dash in what the user types. The third entry, "555", stays as a non-match.

I will drop the backspace step and keep the Escape check, where the box empties, all 3 rows return and the status reads ":  3". After that I type "1234" into the same box, which should show 2 rows and ":  2 / 3". This also proves the filter works again after it was cleared. I will take the other list's count into otherRows before any typing and compare against that, because a fixed 2 depends on how Entry spreads records across lists. The check still asserts that the other lists keep every row.

Nearby code needs tidying too. In SortListModel::FilterRows a local is named `slots`, which is a Qt keyword macro unless keywords are turned off, so I will rename it to oldSlots. The unused RecordOf helper in the pane file goes. In the list filter test I will raise the start values and clear the filter before reading row 3's start text, because the previous case "anna ben" leaves no rows shown. The CLI grep case should check that a lower-case, partial time such as "05-21t10:" still matches, so the match is case-insensitive and partial.